The all-pass and delay-line bounded-gain tests each carry their own copy of a small linear congruential noise generator, which they use to fill a 60000-sample input. The copies differ only in seed. I want the tests to get this noise from one shared place. Then the generator is defined once and the same signal can be reused consistently across filter tests.

In AtGainOneOrMoreTheSectionStaysBounded I fill a 60000-element vector. I step a uint32_t seed, starting at 4, with the constants 1664525 and 1013904223, and map each value to seed / 2147483648.0 - 1.0, which is roughly uniform in [-1, 1). The delay-line comb test does the same with seed 3. Duplicating the generator risks the copies drifting apart, so I am moving it into a shared test helper header. That header is filter_test_signals.h, with filter_test::noise(count, amplitude, seed), and each test includes it.

The helper must reproduce the old sequence exactly at amplitude 1.0. It should use the same update, the same scaling and seeding before the first draw, so the bounded-gain assertions see identical input. I should still confirm that it returns the exact values. Because the input never changes after generation, x can become a const vector. y stays a separate mutable buffer of the same size. The processRun loop in chunks of 300 and the stored-limit check remain as they are, so the existing assertions cover the behaviour unchanged.